Place previews no longer offer favourites: the full view and the universal-search preview drop the favourite star and the Favorite/Unfavorite actions. The preview test suite still exercises that behaviour, so it now tests something that is gone and will fail or stop building. The previews tests need to match the product again. They should go on covering the full view modes, share previews, action order and language, with nothing left that expects a place to be marked or unmarked as a favourite from a preview.

The preview tests currently contain two favourite checks. `fullViewForwardsTheFavouriteState` builds a `PlaceViewFullView` in `Details` mode and waits up to 10000 ms for `imageLoaded`. It then expects no "FavoriteStar" on screen, emits `view.setFavorite(true)`, and expects the star to appear. `favouriteFromTheUniversalSearchPreview` pushes a `UniversalSearchPreview` built through `CardInterface::createUniversalSearchPreview` onto a `NavigationPane` and waits on `MapDock::imageLoaded` from `preview->dock()`. It triggers "Favorite", checks that the stored place becomes a favourite and the star shows, and checks that "Unfavorite" is offered. It then reverses all of that and confirms `storedPlaceCount()` is still 1.

Favourites are leaving the previews, so these tests depend on things that will stop existing. Those are the `setFavorite` signal on the full view, the Favorite/Unfavorite actions, and the star node. Once the preview classes drop them, the first test probably stops compiling and the second fails when it triggers the action. The fix on this side is to delete both tests and their slot declarations.

I could instead turn them into absence checks, asserting that "Favorite" is never offered and no "FavoriteStar" appears. That would only guard a removal, and `previewActionsInTheirOrder` probably already pins the complete action list for each preview. If so, a stray Favorite action would break that test anyway. I still need to check its `_data` rows and remove any Favorite or Unfavorite entry there, or it will fail too. Separate absence tests would also keep the 10000 ms image-load wait for very little value.

Some knock-on cleanup follows. The `mapdock.h` include looks like it exists only for the `MapDock::imageLoaded` spy in the universal-search test, so it goes with that test. The `stored()` and `storedPlaceCount()` helpers may have no callers afterwards, and I need to check the rest of the file before deciding whether they stay. `storedCafe()` is still needed by the full-view and action-order tests. Leftover references to "FavoriteStar" or `isFavorite` in other tests or helpers also need a look, because the place model itself may still carry the flag for other users.

After this the suite should still pin down the remaining behaviour. That covers the modes of the full view, the share preview keeping only a place with a position, the shared-id case, the exact preview action order ending in the PLANROUTE request carrying the place id, and the language following. The action-order test is where the disappearance of favourites is really fixed in place.